The write-back clean-up sizes its fixed path buffers with PATH_MAX from <climits>. That ties this file to a POSIX constant, so it does not build where PATH_MAX is missing, such as on Windows. The buffers should keep room for the longest Linux path and for long UTF-8 names on Windows, and still need no allocation.

Today temp_path and target_path are static char arrays of PATH_MAX bytes. fail_write_back builds its message in a stack buffer of 2 * PATH_MAX + 128. The storage is fixed on purpose, because the clean-up can run after memory has run out. The only reason for <climits> is PATH_MAX, and that is the part that stops the file building on Windows. MAX_PATH there is 260, too small, since long names come through the wide calls and reach this file as UTF-8.

I'll put a file-local constexpr longest_path of 4096, which is Linux's PATH_MAX, in place of PATH_MAX and drop the include. Copying from a platform header would bring back a per-system value. The message buffer keeps the same form, twice the path size plus 128, so format_error_message's sizeof msg / 2 bound still fits. The code that copies paths into these buffers probably checks against their size; that needs a look. A test should give a path close to 4096 bytes and check that the failure message names both paths.